When a landmark sample has only generated names ("specimen 1", "specimen 2", …), a specimen table is always read in row order. Any column of names is dropped. A table listing those generated names in a column, with its rows in a different order, is therefore silently misassigned and gives a wrong ANOVA. Such a table should be matched by name, as tables for named samples already are. The rows should be taken in file order only when no column names the specimens. The load report should then tell the user that it did this, so a misordered table does not pass unnoticed.

Today `parse_specimen_table`, per its doc comment, matches by name only when the sample has names of its own. When every name is the generated "specimen N", it takes rows in order and leaves out a column headed name, specimen or id. A user who exports the populations example with a name column and then sorts or shuffles the rows gets factor and covariate values attached to the wrong specimens, and nothing warns them.

The reader is also changing: generated names found in a column now drive matching under any header. Without one, and without a column headed name, specimen or id, the rows are taken in order and `name_column` stays empty. On top of that, `Session::load_specimen_table` sets `rows_in_order` from `name_column.empty()`, and the log line adds "one a row in file order (no column names them)". I could have kept the "rows in order" branch and only sorted by a recognised id header. Matching on the values themselves is more robust, though, and it lines up with the named-sample path.

What the model test should pin down is the end-to-end effect. For that I need a genuinely shuffled copy of `populations.csv`. Reversing the data rows and then rotating them by 17 makes the order wrong, so a positional read would change the ANOVA. Feeding that file to a fresh `Session` (Optimal superimposition, same sample) must report `rows_in_order` false and reproduce every term's `ss` and `p` of the base session, using the same 99 permutations and seed 3.

The second half of the test guards against the fallback breaking. It rebuilds a table with only population and age, taken from the base session's `specimen_table()` columns for the 80 specimens in order. This one must report `rows_in_order` true and give the same ANOVA. The `ss` values are compared with a relative tolerance of 1e-9. The `p` values are compared exactly, since the permutation stream should be identical. I need `ScratchFolder` and `read_bytes` from the test_files helpers, and `<utility>` and `<vector>` for the pairs and rows.